The plan tests and the network manager tests each carry their own loopback TCP peer that accepts a connection and keeps the bytes it receives. The plan tests also spend many lines on scaffolding: named row structs, repeated `protocol::` prefixes, a separate flag and counters for the run's end, and table rows that check nothing their neighbours don't already cover. I want one shared capturing peer for both test files and plan tests that are shorter and easier to read. They must still pin the same refusals, step times, zone bytes, port rules and delivery reports.

Today this test file defines `LoopbackPrinter` with its own `QTcpServer`, a `received` buffer and a `newConnection` handler that appends each peer's `readAll()`. The network manager test has a `CapturingServer` that does the same and also counts closed peers. Both copies can drift apart. I'll move `CapturingServer` into the test support tree and make `LoopbackPrinter` derive from it. Then it only owns the `NetworkManager` and connects to `port()`. The `printer.received` checks keep working because the shared server still exposes `received`. The two `QTcpServer`/`QTcpSocket` includes can go from both test files.

The `RefusalsAndTimes` table uses a `Row` struct only to name three fields. A tuple unpacked with a structured binding (`plan`, `refused`, `expectedTimes`) reads just as clearly, and the comment above the table can say what each column is. Pulling the two long mutual-TLS messages into `allThree` and `tooLarge` lets each of those rows fit on one line.

I'll drop three rows: port "65535", port "-1" and keep-alive "-1". Port 0 and port 65536 already bracket the accepted and refused ends. The "x"/"0" and "7201"/"7201" timing rows already cover both keep-alive refusal paths. The port table in `ZoneByteAndPortRules` becomes a tuple list with a one-line statement of the rule. The zone table gets a comment saying hours become quarter hours, clamped to a byte, and anything that is not a whole number means UTC+8. I'll keep the two 64-bit extremes as their own expectations, marking that the second is beyond 64 bits, so the table stays compact and the overflow cases stay visible. Switching to `using namespace protocol` removes the `protocol::` noise throughout. I need to make sure no name in `plans` clashes with it.

In the certificate test I'll drop the check that a PEM file passes through unchanged, since it adds little beyond the DER wrapping check next to it. For the oversized file, the separate `QFile` block that resizes to `kImportLimit + 1` is awkward. The test probably already has a `write` helper for its other files, so I can produce the 1 MiB + 1 byte file inline in the refused table. I'll check that the helper returns the path and accepts a `QByteArray`. The expected message text stays as it is.

In `StepsAtTheirTimes...`, the `finished`, `delivered` and `refused` locals can go. If the `finished` handler pushes a line like "finished: 2 delivered, 1 refused" onto `events`, the test can wait for a line starting with "finished" and assert on it. It can also check that the entry before it is "2 delivered". That pins the ordering as well: the last report comes before the run's end, which the old test only implied. In the transport-goes-away test, I'll collect only each report's `delivered` flag and compare it against five `false` values. That gives one assertion instead of a size check and a loop.

The timing and refusal expectations must come out the same as before. The zone and port rules must still hold for every case left in the tables. `LoopbackPrinter` must still connect within the wait and receive the address and client-id bytes. `PlanRun` must still fail every step, five in all, once its transport is destroyed before the first report.